The zoom controls need a regression guard. The window should have a zoom selector that lists preset percentages, starting at 10% and ending with a "Custom" entry. It should follow whichever View zoom action is used. At every zoom level the document itself must actually be painted. When zoomed out below 100%, the space around the page should show the light grey backdrop. A blank or wrongly filled canvas at some zooms is easy to miss by hand.

The smoke tests already drive the window through named actions (`m_window->Action(id)->trigger()`). They map document coordinates to viewport pixels with `WindowPoint` and read state through `m_doc->View()` and `Document()`. Nothing yet checks what the viewport shows after a zoom change, or that a zoom selector reports the right level. I want a test that grabs the viewport as an image and inspects real pixels rather than trusting `view.Scale()` alone. A scale can be set correctly while painting still goes wrong, for example if the page is not offset or clipped properly at that scale.

The test finds the combo by object name. It checks that there are 11 entries, with "10%" first and "Custom" last. It then triggers the 50%, 100% and 200% actions. After each one, the combo's current text must match the percent in the action id, and the pixel at the document centre must not be the backdrop colour qRgb(225, 225, 225). Only when the scale is below 1 does it also expect pixel (1, 1) to be backdrop. At 100% and 200% the page may fill the corner, so that check would be wrong there. The test ends by confirming a scale of 2.0. The matching window code, with the combo, its object name and the paint path, probably lives in other files and needs a look to make sure the names line up. A `QComboBox` include is needed here.